Preparing the train for a viewing run currently shows its own warning dialog whenever the composition is empty or has no engine, before returning the refusal. This puts user-interface calls inside train and layout logic. That logic cannot be used or tested without a live dialog, and the caller has no say in how the refusal is reported. The preparation step should only report why it refused. The caller then decides whether and how to warn the user, and the warning texts shown stay the same.

Today Prepare_Visualisation checks Reseau.Composition_Train. When the composition has one slot or fewer, it calls UI().Message with text Index_Principale + 7 and returns Composition_Vide. When no vehicle in the composition is an engine, it shows Index_Principale + 8 and returns Sans_Moteur. The enum already carries the reason, so the dialog inside is redundant coupling. It is the only reason this file includes base/Interface.h. The layout reader and the placement code are being cleaned the same way, and their dialogs are moving out too.

I'll make the function return the reason silently. Next to it I'll add a small mapping from a Depart_Train value to its warning text, so callers don't each repeat the Textes indices. I could hand the message text back from Prepare_Visualisation as well. But that mixes reporting into the logic again, and the enum is already the contract. For Pret the mapping returns an empty string. The switch covers every enumerator, so a new reason makes the compiler warn. Once the dialogs go, the Interface include is dropped.

The caller in ModeSaisie_Click must now show UI().Message(Texte_Depart(depart), ...) itself before going back to editing. Otherwise the user silently lands back in edit mode with no explanation. Any other callers of Prepare_Visualisation probably need the same check. A test should confirm that an empty or one-slot composition returns Composition_Vide, that a composition with no engine returns Sans_Moteur, that no dialog is raised in either case, and that the mapping gives the expected texts, including an empty string for Pret.